When the upload program is installed, its window does not identify itself by the installed desktop entry. Desktops then cannot match the running window to its launcher, so it shows without the right icon or name. The program should report the desktop entry it was installed with.

Right now main sets only the application name and the display name, both to "Varnel Flash Device Upload", with two direct QApplication calls. Nothing sets the desktop file name. The shell uses that name to pair a window with its .desktop file, so the installed window goes unmatched. The probe program builds its own QApplication and probably names nothing at all. Fixing only main would leave the probe, and so the test, reading different values from what the real program uses.

I'll move the naming into one shared flash410::NameTheApplication() in a new application_names header. It sets the two names as before and also sets the desktop file name. Main and the probe both call it straight after the QApplication is built. The probe then prints desktopFileName with ".desktop" appended. The desktop file name is given without the suffix, and the installed file probably has it. A test installs the program, runs the probe and checks that the printed entry exists as a regular file under prefix/share/applications. That pins the value to whatever the install step really puts there.